The test where a service waits for an attached window and then takes over does not prove what its name says. It shares the two-bell schedule with the attach test, so the second bell, due at 08:00:10, probably still rings while the window owns the audio, and the check expects it at second 11 of the window's own clock. A run where the service never rings anything after the handover could still pass. The test should schedule a bell that only the service can ring after the window ends, and expect it at the right time.

Both tests in TestWindowAttaches set up the program with writeTwoBells, which always writes First at 08:00:03 and Second at 08:00:10, two seconds each. The recording is then checked by expectEachBellOnce: exactly two tone spans, 440 Hz then 660 Hz, starting at fixed seconds 4 and 11 on whatever clock the caller picks through clipStartFakeMs. The window is within 0.15 s before or 0.75 s after the expected second. So each item sounds about a second after its listed time.

In the attach test that works: the offset is taken from service.realStartMs, the service rings both bells, and 4 and 11 are seconds on the service's clock. In the takeover test the offset comes from window.realStartMs, yet the same 4 and 11 are expected. If the service rang the second bell, it would sound on the service's clock, and the service's fake clock seems to run 1.5 s ahead of the window's. That would put the bell near 9.5 on the window's clock, not 11. A passing run with 11 therefore most likely means the window rang both bells before it was stopped, and the handover is never tested. The wait until 08:00:14 on the window's clock then only checks that the service says "broadcasting from", not that it rings anything.

I want the second bell to fall clearly after the window stops, so that only the service can ring it. I give writeTwoBells the time of the second item as a parameter. The attach test keeps "08:00:10" and the takeover test uses "08:00:14". The local variable called second would clash with the new parameter, so I rename it last. I also give expectEachBellOnce the second bell's expected start as a double, because the takeover case needs a fractional value. The attach test passes 11 as before. The takeover test passes 13.5: the item is due at 08:00:14 on the service's clock and sounds from about second 15 there, which is 13.5 on the window's clock, 1.5 s behind. I add a comment at that call saying the service is 1.5 s ahead, so the odd number makes sense.

I could compute the offset from service.realStartMs in the takeover test and keep whole seconds. But the first bell is rung by the window, so one base clock would be wrong for one of the two bells either way. Keeping the window's clock as the base and writing the service's bell as 13.5 keeps the first expectation at 4, where the window rang it.

The wait before stopping the service also has to move. At 08:00:14 on the window's clock the service would only be at about 15.5, so the bell would have just started and recording would stop mid-tone. I push the wait to 08:00:17 on the window's clock, which leaves the two-second tone time to finish before service.stop and stopRecording. That assumes waitUntilFake still reads the window's fake time after the window has been stopped, which the existing code already relied on.

The test then pins down the handover: two spans, the 440 Hz bell from the window near second 4, and the 660 Hz bell near 13.5 on the window's clock, which only the service can produce. The error output still joins what each process said, so a failure shows who rang what.